The GUI example's backdrop draws its floor and coloured cubes by hand in immediate mode. It should be built from the engine's own game objects with the engine's stencil shadows. For that, the generated demo data needs textures for the cube faces, one per colour, that those models can load.

Right now the GUI image generator makes panels, gem frames and switch frames. Nothing produces a surface for the cubes, because LitScene picks its colours itself and draws the cubes directly. Once LitScene loads 3DS cubes as GameObject3D instances, one set per colour, each cube model has to name a bitmap map beside it. So I need a function that paints a 64 x 64 face for colour 1 through kCubeColours. The palette is orange, blue, green and yellow, with a light band along the top and left and a dark band along the bottom and right to give a bevel. Grain is seeded per colour so the faces don't look identical.

I put the count in GuiImages as kCubeColours so the entry loop and the palette agree. I index with (colour - 1) % kCubeColours so that colour 1 maps to the first entry. The generator also has to write the cube models and bitmaps under Gui/cubeN, plus the ground files. A test should check the size, that each colour's base differs, and that the edges are lighter or darker as intended.